The order submission code in OrderIntake is one long routine that groups lines, judges each order and writes everything in the transaction. It is hard to read and change safely. It should be split into clear stages, with the same results as today.

Today PendingOrder lives in the .cpp's anonymous namespace. An accepted order carries its row in the answer, its PricedOrder and its assigned number. I want the write step to be a private OrderIntake member, because it needs store_. That step writes the orders, their lines, the customers' new balances and the next order number inside the transaction. Its declaration in the header takes the pending orders, so the struct has to move into order_service in the header. I still need to check that the header already sees PricedOrder. Grouping and classification don't touch store_, so they can stay as free helpers in the .cpp.

Behaviour must not change. A test should pin down several things:
- the outcome order, including headers first, then keys that have lines but no header, then keyless lines;
- refusals for a missing or repeated key;
- "already entered" for a reference accepted earlier in the same submission or before it;
- sequential numbering;
- nothing stored when the option is all or nothing and any order is refused.